If the profile's settings are loaded again after the day's last break, no break ends up cued. The splits sit with nothing to play until the daily re-sync. What should happen is what happens when that last break actually plays: the next day's first break is cued and its adverts are held.

When nothing is running, LoadSettings calls m_splits->BreakCueSD with the current time and ignores what it returns. When no break of today is still to come, that call finds nothing, and the next day's first break is never cued. BreakCueNext already handles this case by opening the next day and cueing its first break. The main tick's resync needs the same behaviour, so I am pulling that path out into cSplits::BreakCueFirstOfDay and having both call it.

In frmMain I will wrap the cue in a small helper. It tries BreakCueSD at now. If that fails and the current break date is still today, today's log was read but has no break left, so it cues the first break of now.Day + 1. If the day is not today, probably no log was read at all, and I leave that alone rather than jump ahead a day. If the next day's log is missing, BreakCueFirstOfDay returns false and the splits wait for the log check. A test should load the demo profile after its last break at 11:57 and check that the current break is the next day's 06:00. It should also check that each split holds adverts dated that day.